After the settings window closes, the main window does not reliably show the result. If the user saves, new plan colours and labels should reach the plan and be repainted. If the user cancels, the window should at least repaint. This should hold however the settings window is closed, not only when it is opened from the main menu.

At present showPara runs frmPara->exec() and afterwards calls fraPlan->Init() and fraPlan->Paint() itself. So the refresh is tied to this one call site. It runs the same whether the user saved or cancelled. The window itself is never updated. The settings window already emits ParamsSaved and Cancelled, so the cleaner fix is to react to those signals. I'll add two TfrmMain methods. ParaSaved re-inits and repaints the plan, then calls update(). ParaCancelled only calls update(). showPara then just runs exec().

The connections belong where TProgram creates TfrmPara, since TfrmMain itself is created before the settings window. I'll also reorder construction: the XML import window, then the settings window, then info, then the XML export window. The progress steps become 52, 56, 58 and 60. The class comment needs to match the new order.

Tests should cover three things. Both connections exist, which I can check by disconnecting them successfully. Emitting ParamsSaved makes the plan read its settings again. The progress sequence is exact.